The fatal-stop code (the function that builds the runtime-error text and the one that stops the process) uses single-statement if bodies without braces, unlike the braced style used elsewhere in the file. Make these conditionals consistent so a later edit cannot silently put a line outside its condition on this critical path. Behaviour must not change.

fatal_stop_text appends the error-code line only when code holds a value, and the message line only when the message is non-empty. fatal_stop checks a static stopping flag and calls std::_Exit(-1) on re-entry, then shows the box or writes to stderr. It then calls the installed forgetter and cleanup hooks if present, and flushes. Several of these ifs guard one statement with no braces, while the box/stderr branch in the same function is already braced. A line added under an unbraced if here later could run unconditionally. That would be bad on a path that must not recurse or call an empty std::function.

I am only adding braces around each existing body, with no reordering. The re-entry guard keeps calling _Exit before stopping is set, and the hooks run in the same order, forgetter then cleanup. Other files may need the same treatment, which I still have to check. Existing tests of the message text stay valid. They should still cover the text with and without a code and with and without a message.